When the client itself runs inside a job that cannot hold a nested job, as on Windows before 8, starting the server fails. That happens because the server cannot be put into its kill-on-close job. The client should still start the server in that case, and it should report how the server is tied to it.

Today StartInJob creates the child suspended and then calls AssignProcessToJobObject. If that call fails, it terminates the child and gives up. On older Windows a process already in a job cannot join a second job, so any parent started under a job makes every launch fail. I want fallbacks in order. First, restart the child with CREATE_BREAKAWAY_FROM_JOB and put it in our own job. If the parent's job forbids breaking away, that CreateProcess fails, so the last resort is to start it with no job at all. Simply ignoring the assignment failure would be simpler, but it loses kill-on-close even where breakaway would keep it. The header records which fallback was used in a new field `tie`, so that callers can report it.

Each failed attempt has to discard the earlier process cleanly: terminate it, wait, and close both handles. In the no-job case the job handle must be closed and nulled. EndChild then needs to terminate the process directly when there is no job. DialogClient::launch should say which tie was used. Tests should pin down that a normal launch reports Own, and that EndChild still ends a child that has no job.